Tweens made with `Animate::motionPath` should honour `repeat`, `reflect` and `onRepeat` the way other tweens do. Today nothing pins this down. A repeated path tween must call its repeat callback between runs, and with reflect the second run must travel back along the path.

Path tweens are driven by a path actuator that evaluates the path at the tween's progress. Other tween types already support `repeat`, `reflect` and `onRepeat`. What needs checking is whether the path actuator goes through the same shared repeat handling, or computes its own progress in a way that ignores the reversed direction on a reflected run. If it bypasses that handling, it has to be routed through it, so that a reflected run samples the path from its end back to its start. I would rather reuse the shared repeat logic than give path tweens their own copy.

The test uses a one-second tween along a line to x = 8, with `repeat(1)` and `reflect()`, sampled at 0.5, 1.0, 1.5 and 2.0 seconds. It should read x as 4, 8, 4 and 0, and the repeat callback should fire exactly once. The final 0 shows the reflected run ends at the path's start. The single callback shows it fires only between runs and not at the final completion.